The impedance and reactance scales can show tick labels that do not match the curve they are drawn against. The tick values live in shared globals that are all zero until someone rebuilds them, and they keep the last rebuilt values while the mappings always follow the current reference impedance. After the reference impedance changes, the labels can be stale until something happens to rebuild them. Each of these axes should carry ticks for the reference impedance it is actually drawn and ranged with, whoever changed it. The vertical scale is also recomputed at every curve point, which is wasted work across a sweep.

Right now BuildTickTables fills the global OhmTicks and ReactanceTicks from ChImp times the eight factors, each product in extended precision, and the header itself says they stay zero until it runs. TOsaOHM::SetRange takes its maximum from OhmTicks[7], and TOsaXX does the same with ReactanceTicks. Because nothing ties a rebuild to a change of ChImp, the range and labels can lag behind ValueToY, which always uses the current ChImp. Keeping the globals and calling the rebuild more often would only move the ordering problem around. Instead I make the table a pure function of the reference impedance, returning the eight values by value and computed the same way as now. Each axis then holds its own table as a member, filled in SetRange, and TOsaOHM::DrawAxis compares its table to one built for the current ChImp and re-ranges if they differ. That covers a ChImp change made anywhere. TOsaXX probably needs the same check in its drawing path, which I still have to look at. Every caller of BuildTickTables must go.

Separately, TOsaY::Scale divides the plot height by the range at every point of every curve. I keep the last quotient in mutable members keyed on height, MinValue and MaxValue, compared exactly, so it is reused only while all three are unchanged. If FDiv raises for a zero range, nothing is stored, so the error recurs on the next call rather than a stale value being returned.

Tests should pin down a few things. The table for a given Z0 must equal Z0 times each factor in extended precision. Drawing the OHM axis after ChImp changes must leave OhmTicks and MaxValue matching the new ChImp. Scale must return the freshly computed quotient after the range or the plot height changes.